The per-player controller configuration screen in the launcher treats every console the same way. SNES, N64 and PSX players get no way to pick a controller profile. N64 players cannot configure their controller pak. PSX bindings are laid out in the generic grid instead of a layout that fits that pad. Player one cannot adjust motion input even when the platform offers it. Each console should show the settings that actually apply to it, so users can set these up without leaving the launcher.

Right now `draw_controller_config` stacks fit-children for the source section, an optional mouse section (only when `keyboard_mouse_offered` is set and `device[p]` is 1) and the bindings. `draw_source_section` draws the source combo and then deadzone. `draw_binding_grid` always builds a single grid from `platform_profile` and `keys_per_slot`. None of this looks at which console is active, so anything specific to one console has nowhere to go. I'm putting those pieces in a separate console-sections header rather than growing this file further.

In `draw_source_section`, I check `platform_id(m)` against "snes", "n64" and "psx" and, on a match, draw the profile buttons after the combo closes and before deadzone. In `draw_binding_grid`, PSX returns early into its own grid drawer. That means the `host_bindings` refresh and column computation never run for PSX, so the PSX drawer probably has to do its own refresh. In `draw_controller_config`, the pak section goes in before mouse, gated on `p < model_pak_ports(m)` rather than a platform string, so the model decides how many ports have a pak. Motion goes after mouse, only for `p == 0` and only when `motion_offered` is set.

The string compares assume `platform_id` never returns null; that still needs a look. The model also needs `motion_offered` and `model_pak_ports`. Tests should check that profile buttons show for exactly those three platforms, and that the pak section appears only for ports below the count. They should also confirm motion never appears for players after the first, and that PSX never reaches the generic grid.